Captions in report headers get cut off when they are wider than their column. In a listing, a bold "Código de Barras" over a 22 mm column loses its last letters. Numbers that are too wide already print whole in a smaller font. Captions should do the same: print the full text, smaller, inside the column. Captions that already fit should keep their font unchanged.

In Engine::layoutText, each line gets `clip` set when the text doesn't fit the box width, except for page marks. Only when the element is a number does the code try ShrinkToFit and clear `clip` on success. A Label whose caption is too wide stays clipped, so the reader sees a truncated word. That is the same kind of harm a cut-off number causes. The fix is to widen that condition so a Label with `t.kind == ElementKind::Label` also gets the shrink attempt. I'm not adding a separate path, and I'm not wrapping or abbreviating captions. Shrinking keeps the header on one line and reuses behaviour the engine already trusts. Other text elements, probably data fields, keep clipping as before. If ShrinkToFit can't make the text fit, `clip` stays true, as it does for numbers.

The test should put several bold labels in a page header. Some need shrinking ("Código de Barras" at 22, "Clas.Fiscal" at 12) and some probably fit ("Nome" at 20). For each label, it should check that the item isn't clipped, that its measured width is within the column, and that it stays bold. The font size should be smaller only when the bold text is wider than its column, and equal otherwise. Captions that fit must keep their size.